The reader dialog tests each carry their own copy of the setup that the symbology tests also need: a fake Barcode page that records its check boxes, a working settings record, the program texts, a headless host with captions, and a way to build the symbology context. Many assertions also check one settings byte per line, so a failure just says "expected X, got Y" without naming the offset. I want these tests to reuse the shared symbology test setup, and to check several settings bytes in one readable statement whose failures name the byte. The tests should check exactly what they check now.

Today the test fixture builds everything itself. `PageStandIn` implements `BarcodePageHandle` with a 28-entry `slots` array and an integer `calls` counter. The constructor calls `reset_reader_settings(working)` and points the host's caption source at the program texts. A `context()` helper returns a fresh `SymbologyContext` that holds the working record, the texts, the host, a pointer to the page and a coupon-note callback that calls `run_coupon_note`. The coupon tests copy that into a local `ctx` before they run. The same pieces are needed by the symbology rule tests, and keeping two copies lets the two fakes drift apart.

My plan is to have `ReaderDialogsTest` derive from `symbology_test::SymbologyFixture`, which comes from `reader/symbology_test_support.h`. That fixture supplies `working`, `texts`, `host`, `page` and a `context` member. The only thing specific to these tests is the coupon note, so the constructor sets `context.coupon_note` to the same `run_coupon_note` lambda. I need to check that the shared fixture resets the settings and installs the caption source, as the local constructor does now. If it does not, captions such as "Coupon Code Content" stop matching. Once I switch, the headless host header, `<array>` and `<memory>` are no longer needed here. I could keep the `context()` factory and only swap in the shared page, but one long-lived `context` member is simpler. It also removes the local `ctx` variables scattered through the coupon tests.

With a single `context`, the edge cases need care. The coupon-content test reassigns `page = symbology_test::FakePage{}` inside its loop and again afterwards, and calls `reset_reader_settings(working)` several times. This stays correct only because the context keeps a pointer to `page` and a reference to `working`, not copies. Assigning into those members leaves the pointer and reference valid. The old code relied on the same thing when it reused one `ctx` across page resets, so nothing new is at stake. I still want to confirm how `SymbologyFixture` orders its members, so that `context` is built after the objects it points into.

The shared fake records calls in a container rather than a count. The "cancel changes nothing" check therefore becomes `page.calls.empty()` instead of comparing with zero. It keeps the same meaning: the page is never touched. The `slots` indexing, as in `page.slots[8]`, carries over unchanged.

For the byte checks I am adding `test::expect_bytes` to the shared test support header. It takes a record and a list of offset/value pairs, and for each pair it runs `EXPECT_EQ(int{record[offset]}, value) << "byte " << offset`. Comparing as `int` keeps the literal values readable. I need to make sure `int{...}` is not a narrowing conversion for the record's byte type, which it should not be for an unsigned byte. It is a template so that any indexable record works. That header now includes gtest, `<initializer_list>` and `<utility>`. I will use it for the RFID delimiter bytes 324, 325 and 323, the image capture mappings at 311, 307, 305 and 302, and the final coupon bytes 191, 195, 202 and 208. The symbology rule tests can use it for their length triples as well.

The tests keep pinning down the same facts: each expected byte value, the order in which the coupon dialogs are shown, the record coming back unchanged after a cancel, and the page left untouched on cancel. The only behaviour that changes is in how a failure reads: each failing byte now names its offset. Every test in this file should pass as before. A failure after the switch would most likely point to a setup difference in the shared fixture, not to the dialogs.